When the resource file goes to standard output, the tool's messages are written into the same stream, so a pipe carries warnings mixed in with resource bytes. When writing to a named file, the run writes straight into it, and a failed run deletes that file, which destroys the previous resource file. Messages should go to standard error whenever standard output carries the resource file. A failed run should leave the earlier resource file as it was, and never leave a partial one. The fault-injection sweep must check all of this, including failed writes to standard error.

The sweep runs each scenario on a FaultyFileSystem that fails one operation at a time, and checkOutcome judges the result. In the standard-output case, runScenario currently passes fs.stdoutBytes through splitConsole to separate the messages from the resource bytes, because both share one stream. checkOutcome then treats a failed "stdout write" as fatal only if the exit status is non-zero. A failed message write could land on standard error and the run still succeed, so the test cannot tell which bytes a failed write belonged to. For out.res, a failed "write" or "createOutput" is the only failure path, and the file must be gone afterwards unless "removeFile" failed.

The tool now sends its messages to standard error whenever standard output carries the resource file. It also writes the resource file through a temporary created beside out.res and renamed over it, or discards it when nothing was stored. So runScenario no longer splits anything: the resource is just fs.stdoutBytes, and the messages have to come from standard error. I still need to check that outcome.messages is filled from that stream in this case, because the non-empty assertion on message lines depends on it. With that, the helper header is no longer needed here or in the changing-input tests.

The failure rules in checkOutcome follow the new output path. For standard output, any failed "stdout write" is now a resource write, so the run must fail with status 1. For out.res, a failed "renameFile" joins "write" and "createOutput", since the commit is the rename. When "createTemporary" fails, the tool falls back to writing out.res in place. A later write failure cannot restore the old content then. So, unless "truncate" also failed, I expect the write-failed message, then "Error:  out.res was written in place, so it is left empty." as the last line, and an empty resource. I return early in that case because the file is meant to exist. If truncate also failed, the file cannot be emptied, so the checks fall back to the ordinary write-failed line and the usual rule: no out.res unless "removeFile" failed.

Lost messages are the next edge. A failed "stderr write", or a failed "stdout write" when the resource goes to out.res, drops some "Stored …" and warning lines. Matching announcements one-to-one against entries would then fail for no real fault. I could try to predict which line was lost, but that ties the test to message order. Instead, when messages are lost, I only require that every entry matches one input: same name as deriveResourceName gives for its path, same data size. Then I skip the announced comparison.

I could have kept splitConsole and asserted that no message bytes appear in the resource part. But once the streams are separate, testing them separately is the direct statement of the contract, and it catches any stray message in the resource bytes through readResFile's validity check.

Finally, expectEveryKindFailed must list "createTemporary", "renameFile" and "stderr write". Otherwise the sweep could pass without ever reaching the new paths. This matches the operation names the faulty file system now has, which must stay in step with FsOperation::COUNT.